The integrity check of a database image takes longer than it should on several threads. The structure check of every page (quick_check) is the longest single part, yet it waits until the schema has been read and all the other parts are planned. It is then weighted as a light part, so it starts after the heavy ones and finishes last while the other threads sit idle. I want the structure pass to begin as early as possible and run alongside the rest, so the whole check ends sooner. Findings must keep their order, structure first, and results must not change with one thread.

Right now PlanChecks pushes the quick_check job into Jobs first, with weight kLight, and only then opens a planning connection and plans each table. IntegrityFindings sorts the parts so the heavier ones start first, and the worker threads pull them in that order. So the one pass over every page, which SQLite runs on a single thread and which is usually the longest, is queued behind the range and whole-table parts. It cannot begin before planning is done. Its position in Jobs is what puts its findings first in the report, and that is the only reason it sits there.

My fix is to take the structure check out of the planned jobs. I will start it in IntegrityFindings before PlanChecks runs, on its own connection and its own thread, and join it after the other parts. I considered keeping it in Jobs and giving it the heaviest weight. That would still leave it waiting on planning, and the plan itself reads the schema. Starting it first hides that time too. Because the pass is one SQLite call, nothing is gained by splitting it, so a dedicated thread is right. I also rename kWholeTable to kWhole, since the weight now covers both a whole table with its indexes and the whole file, and the comment on it should say that.

The worker body that opens a connection and runs a part with its error handling is now needed in two places. I will pull it into two helpers. One opens the image and adds the entry-sum function, keeping the reason it failed. The other runs a part so that its findings, the damage found after a failure, or the failure itself is stored, and nothing is thrown out of the thread. The structure lambda and Work then share the same rules. PlanChecks no longer needs MaxFindings.

Thread accounting has to stay within Threads. The structure pass takes one thread, so Work gets one fewer: the helper count becomes min(Threads - 1, Jobs.size()) - 1, clamped at zero, with the calling thread as one worker. With Threads at 1, I use a deferred std::async instead of StartOrDefer, so the pass runs on the calling thread at get(), after the other parts. With Threads at 2 no helpers are started, and whatever StartOrDefer does decides the overlap. After get(), I insert the structure's findings and failure at the front of Found and Unmade, so the report order and the "damage stands even where a part could not be made" logic work as before.

One edge case needs a look. When PlanChecks returns damage from reading the schema, IntegrityFindings returns early while the structure check may still be running, and the lambda captures StructureFound and StructureUnmade by reference. The future is declared after them, so it is destroyed first. Whether that destruction waits depends on what StartOrDefer returns. I need to check that it blocks, or call get() before that return. The deferred case simply never runs there, and that is acceptable because the schema damage is reported instead.

Tests should pin down several things. Structure findings come first in the output, for one thread and for several. A damaged page is still found when Threads is 1, which proves the deferred pass really runs. An image that cannot be opened yields the same result as before. Schema-read damage returns cleanly. The total number of threads never exceeds Threads.